The report no longer clears its Reporte table by deleting each row in turn, and the old table-attach path is being retired. Tests still pin both behaviours, which blocks the cleanup. The suites should cover only behaviour the application still relies on.

In EditaBorraYSigueEnLaFilaSiguiente, after checking that Reporte holds 4 rows, the test reopens it with "ORDER BY lote,numero ASC". It then walks the recordset, calling Registro.Delete and MoveNext until Eof, and expects Cant_Registros to be 0. The comment says this mirrors how the report deletes every row. If the report stops doing that, the block pins a caller pattern that no longer exists. I drop it instead of rewriting it as a bulk-delete check, because this test is about editing or deleting a row and carrying on at the next one. The row-by-row delete-until-Eof loop was only tacked onto it.

The rest of the test stays. That includes the edit-and-delete check before it and the bare-table key-order check on Ticket1 after it. Ticket1 is a different table, but I still need to confirm nothing later in the test assumes Reporte was emptied. In the SQLite suite the AdjuntarTabla per-window message test goes too, along with the data/Tablas.h include. I should check that no other test in that file needs that header.